The GUI tests have no way to click the corner square of a scroll area, where the vertical and horizontal scroll bars meet. Scenarios that depend on clicking that spot go untested. I want a reusable test step that clicks it.

The test helpers already drive real input. `desplazar` scrolls a `QTableView` and waits with `QTRY_VERIFY2` for the bar value or the section size to change. `teclas` sends keys through xdotool, and `clic` clicks at a point in a widget. None of them targets the corner of a `QAbstractScrollArea`. That spot is not part of either scroll bar's own geometry, so a test cannot reach it by clicking a bar.

I compute the point from the two bars instead of hard-coding an offset from the area's bottom-right edge. That way frames, styles and margins do not matter. The x is the centre of the vertical bar, mapped into the area, and the y is the centre of the horizontal bar. The result is the middle of the corner square. If either bar is hidden there is no corner, so the helper first checks that both are visible with `QVERIFY` before clicking. The tests that call it should then confirm whatever effect the corner click is supposed to have.